Today, writing a new record to a data file rewrites the header count to cover it straight away. The record's bytes may still be sitting in write buffers, though. After a power cut, the disk can hold a header that counts a slot which is still all zeros, and the next open takes that slot for a real record. I want the stored count to cover only records that a flush has actually put on the disk. An explicit flush, or closing the file, should bring the count up to date. What the program sees through the open file must not change.

Right now every new record added by Write or Append goes into its slot, and the header count is rewritten to include it. The tests pin this down: in the scripted sequence the header reads 1 right after the first write and 3 after the next two. In the filled IVA file the header jumps to 4 the moment a new key is written. Commit already flushes the records before it writes the header, and its comment gives the reason: a zero slot below the count would be taken for a record. The single-record path skips that ordering. The disk can therefore persist the header before the record, and after a power cut the count points into zeros.

Flushing on every single write would fix this but costs a sync per record, and the editors write records one at a time. Instead I keep a mark, durable_, for how many slots were known to be on the disk at the last flush. The header then stores std::min(count_, durable_) and never more than that. The in-memory count_ and GetCount stay exact. Only the stored number lags behind. If a later record is lost, its zero slot lies past the stored count, and the open cuts it off as it already does with unwritten tails. Commit switches to a FlushRecords step that moves the mark forward. The count catches up on a flush, and on closing the file: in the destructor, and in Open or Create when the object moves to another file.

Edge cases need care. Open sets durable_ from the smaller of the header count and the records the file really holds. Create resets it to zero. Truncate must pull it down to the records left, so a cut file never keeps a count past its end. Delete already rewrites the header. With the clamp, a delete stores min(count_, durable_), so the count drops with the records and stays within what was flushed. In the other-file test, the write leaves the header at 1 and the delete that follows still stores 1.

In this test file, the scripted sequence now checks count 0 after the first write, then 1 after Flush. The two later writes leave it at 1. The block-filling test flushes before it reads the bytes. The size-counting test closes the file in its own scope before it checks that the header holds the true count. The new-key test expects 3 on the disk and 4 after Flush. The append test flushes before it checks 4. In the system-call step table, the new-key step now expects a stored 3.

Other tests rely on the old timing. The model-based record tests should accept a header count no greater than the indexed size while the file is open. On Reopen they should check the exact count once the file is closed. UI tests that compare whole file images need to flush the shared files first. That probably means a helper that flushes each record type's open file.

The tests should pin three things. A bare write leaves the old count in the header. A flush or a close writes the full count. The record bytes and the file length match exactly, unaffected by the delayed count.